A client that downloads a large file and pauses reading, as a media player does when its buffer is full, must keep its connection and still receive every byte in order, however long the pause. Other clients must be served in the meantime. If the file gets shorter while it is being sent, the server must stop the answer short and close that connection rather than hang or pad the body. Later requests for the same file must still work. Several parallel downloads of one file, some by range, must all finish with correct content.

The server takes an HTTPTimeouts value with two durations. I don't yet know how it uses them while a body is going out. For a file bigger than loopback's socket buffers, the server has to wait until the socket can take more data. If those waits fall under a time-out, a reader that pauses is probably dropped partway through. If the wait blocks a worker, other clients probably stall too. Both need a check in the server before I touch it.

The outcome I want is that time-outs govern waiting for requests but not for a body. Once the headers are sent, the body is pushed out as the socket drains, with no deadline, and the connection does not hold up other connections. Applying the write time-out to bodies with a larger value would be a tempting shortcut, but a paused player is legitimate and any bound would eventually cut it off.

The shrinking file is the edge case. The answer has already promised Content-Length equal to the full size. Padding with zeros would send wrong data. Waiting for the file to grow back could hang forever. So when a read of the file returns less than expected, the only honest move is to close the connection and let the client see a short body. The file's state must not leak into later requests: a fresh Range request for the first four bytes must still succeed.

The test starts the server with both time-outs at 300 ms and writes a 24 MiB file. A raw client sends a GET and then sleeps 1500 ms, longer than every time-out. After that pause, a second client fetches the last four bytes by range. Then the first client must receive the whole body intact. A second raw client reads only the headers and checks Content-Length. Then the test truncates the file to 1 MiB and drains the socket, with each poll limited to 20 seconds. It expects fewer bytes than the full size and a closed connection. Elsewhere, six parallel curl downloads, half of them ranged, each need exit status 0 and matching content.